Unzipping an archive writes every entry to the output stream with no cap on the total size. A tiny archive can therefore expand into an enormous amount of data. Extraction should stop with an error once the decompressed output passes a configured limit, as the other decompression paths now do.

Today TOrvUnZipper::UnZipAllFiles walks every entry, reads it through zip_fread in blocks the size of the buffer, and writes each block to OutputStream. Nothing tracks how much has been produced. A small archive that expands to something huge can therefore fill the output without bound. The same kind of cap is being applied to inflating and to HTTP bodies, and it should hold here too. The archive-wide total is what matters, not each entry on its own.

I keep one running total across all entries. Before writing a block, I compare its size to `Limite - total` rather than summing first, so the comparison cannot overflow. If the block does not fit, ErroLimiteDescompactacao(Limite) raises before that block is written, so nothing past the limit ever reaches the stream. Output that lands exactly on the limit still passes. I still need to check where Limite comes from and what value it defaults to. A test should pin down both cases: an archive whose total size equals the limit succeeds, and one whose entries add up to just over it fails, even when no single entry is over.